The main display's size is only reachable inside the preview file, so other code cannot ask for the player's screen size when picking preview sizes. It should be callable from elsewhere: pixel size on Windows, nothing on other platforms or when Windows reports an implausible size.

Today MainDisplaySize sits inside the anonymous namespace, together with the Ledger class. On Windows it reads SM_CXSCREEN and SM_CYSCREEN and returns nullopt unless both sides pass IsScreenSide. On other platforms it always returns nullopt. Because the function has internal linkage, no other translation unit can call it. So a caller that wants to feed PreviewSizes the player's screen has no way to get it. I will declare the function in the header next to PreviewSizes and move the namespace's closing brace up so it ends after Ledger. Then both platform definitions get external linkage and match that declaration. Ledger stays private.

I could instead add a separate public wrapper. That would only duplicate the function, so moving the brace is simpler. The doc comment moves to the header, and the remaining comment in the source only explains why Windows reports pixels. I should check that nothing else in the file relied on the function being in the anonymous namespace, and that no other unit already defines a MainDisplaySize that would now clash. A test can call it on a non-Windows build and expect nullopt. It can also check that PreviewSizes puts a known screen size first.